Code that uses the sextant error types is cluttered and uneven: Expected, Status and Error are written with a full sextant:: prefix, even where the names already resolve without it. Some files even add redundant using declarations. I want one plain spelling everywhere, with no change in behaviour.

Right now the stack annotation and analysis code and the report code spell out sextant::Expected, sextant::Status and sextant::ObjectFile. That code already sits inside namespace sextant::stack or sextant::report. Several of those files also carry using sextant::Error or using sextant::Expected, which add nothing there. The tool's main, the stack tests and this fuzz target follow the same verbose style. The result is noise, and two spellings for one type.

I'm dropping the prefix and deleting the redundant using lines. I'm not going the other way and qualifying every name. In the fuzz target, LLVMFuzzerTestOneInput is extern "C" at global scope, so the bare names must still resolve. The file already writes stack::parse_annotations unqualified, so something probably brings sextant into scope, but I need to check the top of the file and the tests before relying on that.

Behaviour must stay identical. The fuzzer still aborts unless every error text starts with "fuzz.yaml:". The existing tests and the fuzz target building cleanly is the real check.